The libgpod round-trip test is much longer than what it checks. It declares its own record type, converts each record to a tab-separated line by hand, and compares the eight fields of every song one by one. The other reader, CLI and grid tests are being made compact in the same way, and this test should match. It should state each song once in the same tab-separated form the writer helper takes, and check each song's whole row at once. It must keep the same coverage: Unicode text, a track numbered 0, and a very long track.

Today the test defines a `Song` struct with six strings and two integers. `writeWithGpod` takes a vector of these, joins each one's fields with tabs into a line ending in a newline, and pipes the result to the `QUILLORY_GPODWRITER` process. `EveryFieldComesBack` then builds three `Song` values, reads the database back into an `iPod`, and runs nine separate `EXPECT_EQ`s per song. It also checks an array of expected length strings and the count of list lines. The struct exists only so it can be flattened into tab-separated text again, which is noise.

I'll drop the struct and write each song directly as the tab-separated line the writer reads. `writeWithGpod` then takes a `QStringList` and joins it with `'\n'`, adding a trailing `'\n'`. That gives the same bytes as before, because every line used to end with a newline too. I'll keep a comment naming the eight columns in order, since the struct's field names no longer say it. The long Japanese line can be split across two adjacent string literals to keep the width reasonable.

For the check, I'll compare one `QStringList` built from the read `songinfo` with one built from the written line. The read side is title, artist, album, genre, filetype, file, length and the track number as text. The written side is the first five fields, then the location with `':'` turned into `'\\'`, then the expected length, then field 7 as written. The length in milliseconds (field 6) is not compared directly. It becomes "4:05", "2:10" and "600:00". I'll get these from the shared test-strings header, which I expect splits a `'|'`-separated string into a list. The grid tests use the same helper for their header row. Comparing whole rows means a failure prints both lists, so `SCOPED_TRACE` is no longer needed.

Some edge cases need care. The second song has track number 0 and should give seven list lines, not eight. The track-number text "0" still has to match `QString::number(read.tracknumber)`. The third song's 36,000,000 ms and track 40000 have to survive as "600:00" and "40000". The line-count check can now use `read.tracknumber != 0` instead of the written value. This is fine because the row comparison has already pinned the track number to what was written. I'll make the loop index an `int`. That lets it index the `QStringList` and call `trackStart` and `trackEnd` directly, with one `static_cast<std::size_t>` where it indexes `pod.songs()`.

Other changes belong to the same cleanup. The sibling reader test switches to `_s` and `_L1` literals and a `written()` helper that returns the bytes. The CLI test flattens its fixture into free functions. The grid test compares whole rows through a `rowTexts` helper and the same shared splitter. This file only needs the include of the common test-strings header. `ReaderTestSupport.h` stays for `expectWholeTracks`.

The test should still show that every field libgpod writes comes back unchanged, including non-ASCII titles, artists and file types. It should show that the location is converted to backslashes and that lengths are rendered as minutes and seconds. It should show that unnumbered tracks produce seven lines and numbered ones eight. Finally, `expectWholeTracks` should hold for the whole database, and the read outcome should be `Complete` with three songs stored.